Today the level checker only checks a level's single solution line. A hub level reached from several directions needs each start checked against its own solution. Also, a level that has an exit or goal should not count as passed just by leaving through an entrance.

At the moment check_level always parses level.solution and throws LevelError if it is empty. After playing, if the solution did not win but the game result carries the Entrance flag without Died, it treats leaving as the goal. That means a level that has an Exit or Goal can pass just because its solution wandered out through an entrance. It also means a hub start that comes in from another marker is checked against the wrong moves. My plan is to take a solution_from parameter that defaults to an empty string, so existing callers still get the plain solution line. I look up entrance_solutions with it and fall back to level.solution when the key is missing.

I will key "goal is leaving" on the level having neither Exit nor Goal kinds, since that defines the hub chain, rather than on the solution failing. The header comment needs to say this. Callers that build hub starts probably still need a look so they pass the marker name. Tests should pin down three things. An empty or unknown marker uses the main line. A named marker uses its own line. A level with an exit whose solution only leaves is not counted as a win.